The receiver benchmark has its own private helper for picking a free UDP port on 127.0.0.1, written directly with raw socket calls. The shared loopback-sockets header already knows how to open and inspect UDP sockets, so this is a second copy of that logic. The benchmark should get its port from the shared code. Its failure message should also name who the port was for, which makes a failed run easier to diagnose.

Right now `runOnce` calls a file-local `freeUdpPort()`. It opens a datagram socket, binds it to the loopback address with port 0, reads the assigned port back with `getsockname`, closes the socket, and throws a generic "Cannot find a free UDP port on 127.0.0.1" if any step fails. That is the only reason the file pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h`. The loopback sockets header already has `udpSocket` and `boundPort` for exactly this kind of probe, so I'm moving the helper there as `freeUdpPort(who)`. It opens a probe socket with `udpSocket(0, who)`, reads the port with `boundPort`, closes the probe, and includes `who` in its error text.

In this file I include `LoopbackSockets.h`, drop the three system headers and the local function, and call `zephyrscope::tools::net::freeUdpPort("receiver")`, fully qualified. The caller still only turns the port into a string for the `PORT` substitution. I should check that `udpSocket` really binds to 127.0.0.1 and returns a negative fd on failure, the way the new helper assumes. There is still a gap between closing the probe and the child binding the port, just as before; this move neither adds nor fixes it. A test should check that the returned port is nonzero and can be bound on loopback right afterwards. It should also check that a failure produces a message naming the caller.